The notify-list code and its tests use names that don't match the rest of the project. The functions use a Prefix_Underscore style such as NotifyList_Create and NotifyList_Check, the poll-tick step starts with a capital, and some formatting in the test sources doesn't follow the project's formatter. Other parts of the client are moving to plain English lower-camel-case verb names. I want the notify functions to follow that convention and the notify tests to keep checking exactly the same behaviour under the new names, formatted to match, so the code reads consistently.

The notify test drives the notify-list API through its current names. It builds lists with NotifyList_Create, loads the client's list with NotifyList_Load, drops it with NotifyList_Delete, marks friends offline with NotifyList_Reset, sends the ISON query with NotifyList_Query, compares answers with NotifyList_Check, and steps the one-second poll with NotifyPollTick. The header that declares these is being renamed to parseNotifyList, clearNotifyList, loadNotifyList, resetNotifyList, sendNotifyQuery, checkIsonAnswer, findInIsonAnswer and notifyPollTick. So this test no longer compiles until its calls follow. The same kind of renaming is happening elsewhere in the client, for example signOn, readString, showLine, send and menuShowDisconnect.

I'm choosing to rename every call site rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings of each function in circulation and hide the point of the cleanup. The tests are the main callers besides the client code, so updating them directly is cheap. The names now describe what each call does. checkIsonAnswer makes clear that the argument is a server ISON reply. sendNotifyQuery says it transmits something. clearNotifyList says the list is emptied, not freed.

Nothing in the behaviour should move, so I'm keeping every expectation in this file as it is. create still compares the result of the parse call with 1, even though the header comments stop saying "Returns 1". The return type stays int, and the test still pins that value. The data rows still cover the same cases. A trailing space is the stored form. Two spaces produce an empty entry. Empty text gives no entries. A 70-character nick is cut to 63. Stale entries are replaced and every parsed entry starts offline. The arrival, departure and reconnect sequence, the single whois on a repeated arrival, the user's own ISON being shown and not compared, a reload starting everyone offline, the query text sent exactly as stored, and the poll cadence and skip conditions all keep their assertions untouched.

Since I'm already editing the file, I'm also running it through the project's formatter so it matches the other test sources being reformatted now. The access specifier gets indented. Long newRow chains wrap onto continuation lines. The reconnect branch in arrivalsAndDepartures collapses onto one line with its single call. The two-column rows in queryTextAsStored_data split their string operands across lines. These are layout only, and I'll keep the row names and values unchanged so QTest output still lines up with earlier failures by tag.

Other code will need the same care. Every production caller of the old notify names, probably the ISON reply handler, the poll timer and the connection reset path, has to switch over in the same change, or the build breaks. I should also check that findInIsonAnswer's callers are updated, even though this test doesn't call it directly. The FakeClient helper and the members the test touches, like isonRequested, optionsOpen and conn.tickCount, keep their names here. I should confirm they aren't part of the renaming elsewhere.

The test needs to show that the rename is purely mechanical. If the file compiles against the renamed header and every existing case passes unchanged, then no behaviour shifted along the way. In particular, the poll tests still expect exactly one "ISON a " per qualifying interval, a tick count of 0 after the query, and no counting while ownNick is empty. Those are the details most likely to be disturbed if a call got mismatched during the renaming.